Two-fluid runs, such as a water column collapsing in a box of air tracked by the pseudoconcentration, get density and viscosity from each node's own function value. The materials then jump sharply at the interface, and they are not kept consistent with the interface a step ends with or one restored from a restart file. As a result the step's results, its restart file and a restarted run can disagree. Two-fluid materials should follow the pseudoconcentration smoothly across a band around the interface. The step's output and the restart should show the materials of the interface they actually hold.

Right now UpdateMaterialFields calls UpdateDomainFunction for Density and, when velocity is solved, for Viscosity, regardless of the setup. For two fluids that is a pointwise evaluation of the user's "if (Ps > 0)" function, which is a step across the interface. UpdateVariables relaxes the pseudoconcentration with RelaxAndKeep and stores it in Pseudo0. Nothing re-shapes the field afterwards, and nothing brings the materials in line with the relaxed field before FinishStep writes results. The materials the results carry therefore belong to the interface from the start of the step, not its end.

My plan is to branch on TwoFluids(*this). When it holds, materials come from TwoFluidMaterials, which spreads them across the interface band declared in interfaceband.h. When it does not, the old per-node functions run unchanged. Temperature properties take the same path in both cases. In UpdateVariables I am replacing RelaxAndKeep with an explicit average, and only when Pseudo is sized and Pseudo0 has the same length. PsedReinitialisation then runs on the relaxed field, so the kept Pseudo0 is the reinitialised one and not the raw average. In FinishStep, right after UpdateVariables(theta_), I recompute the two-fluid materials so the results and the restart file match the final interface.

The boolean arguments to TwoFluidMaterials decide whether the call comes from a restart or from a normal step. ReadRestart needs its own call with the restore flag, because the restored pressure divided by density relies on the restored interface. It also has to reset the kept positive volume. The momentum assembly needs a two-fluid pressure gradient as well. Most of that lives in other files. I still need to confirm that reinitialising the pseudoconcentration does not change the volume it is supposed to keep. For a test, a small collapsing-column case that restarts partway through should produce the same results as running straight through, and that pins this behaviour down.